When the reader sends a reply line with a garbled value, such as "+G=abc", "+G=", "+Tabc" or a connectivity item that is not a number, the parser quietly turns it into 0 or a per-item fallback. A number outside what the field can take, such as gain 5 or 999, passes straight through. The tools then show, compare or save these as the reader's real settings. A value that its field cannot hold should make the reply malformed, and the failure should name the field (for example "device.gain") and the reader's line.

Today `parseLine` reads the numbers for gain and scan interval with a helper that returns 0 for anything `toInt` rejects. So "+G=abc", "+G=" and "+G=2147483648" all come back as gain 0, with nothing to mark them. Ranges are never checked. "+G=5" is kept as 5, and the only guard is a spin box in the window that clamps it. `parseConnectivity` falls back one item at a time. In "3,abc,1,8,19200,0" it keeps the address 3 and the baud 19200 and just defaults the stop code, and a parity of 7 becomes "none". A command-line read therefore prints made-up numbers as the device's, and a check or backup would compare or save them.

My plan is to record the problem on the parsed result and not hide it. `ReplyLine` and `ConnectivityReply` each get a fault kind (none, not a number, out of range) and the configuration-file name of the field involved. One table of field ranges in the parser holds the limits: gain 18–48, interval 0–65535, address up to the bus maximum, stop bits only the codes 10, 15 and 20, parity 0–2, baud 1200–256000, link timeout 0–99. Range checks spread over each caller would drift apart, so one table is better. I keep the parsed number when it is out of range. A form that clamps can still use it, and the error can quote it. When the text is not a number I return 0 and no value, because there is no number to report.

Connectivity needs more care. If any item is not a number, the whole list stands for nothing, so the result becomes the defaults, good items included. Out-of-range items keep their numbers. "Not a number" outweighs "out of range", and the first bad field in list order is the one named. The data bits are never read, so "x" there must not cause a fault. A list with the wrong number of items stays as it is now: not well formed, with the defaults, and no field fault, because the window already has its own warning for that case. An `isDefaults()` query makes this distinction visible to callers.

Deciding whether a whole reply is malformed belongs to the reply checker. `ReplyCheck::judge` has to return `Malformed` when any applied line carries a fault, in the reply to any query, since every reply's lines are applied. An ERROR reply should still be reported as an error first. The identification reply is text for a person and is never parsed for values, so "+Tabc" inside it must stay harmless. A small helper that finds the malformed line in a list of lines, returning the line and the field, lets the command-line tools name both. A lookup of a field's allowed values can phrase the message. The window and the command-line commands then need to treat a malformed reply as having no values. That wiring still needs checking against how each caller uses the parse results today.

For the tests, the `parseLine` rows gain two columns: the fault and the field. The tests should pin down the edges that are allowed (gain 18 and 48, interval 0 and 65535) and those just outside (17, 49, 65536, -1). They should also cover text, empty values, trailing characters and numbers beyond int. Each row also wraps its line in a short reply, to confirm the malformed verdict and the named line and field. The connectivity rows cover lower and upper ends, each field out of range, several bad items, and "not a number" winning over "out of range". A new `replyVerdict` table exercises `judge` across device, connectivity, keys and identification replies.

The earlier expectations that "signs are not unsigned numbers" kept a parity of none and that "abc" in the stop code kept the address 3 are reversed on purpose. Those rows now expect the defaults and a named field.